The student search shows plan names differently from the student's account page. The search grid and the find-student dialog show a plan's name as stored, with a city's code letter, for example "PO 24/25 W-Jesień". The account page shows the same plan with the city's name: "PO 24/25 Warszawa-Jesień". The dialog can also show the wrong plan: the plan linked to the student's study mode rather than the student's own plan. Both lists should show each student's own plan exactly as the account page names it, and show nothing when the student has no plan.

Today both queries in the search pull the plan's name straight from SQL. The page query selects NazwaPlanu through a join on plany.idplanu=studenci.[plan], so it gets the raw stored text. The dialog query is worse. It joins plany on tryby.[plan]=plany.idplanu, so the name it reads belongs to the study mode's plan, not to the student's. Meanwhile both rows already read studenci.[plan] into planId, so the student's real plan id is at hand in each case.

The account page gets its wording from TPlan: it loads the plans and replaces the city's code letter with the city's name. I could rebuild that in SQL by joining miasta and splicing strings. That means keeping a second copy of the naming rule in SQL, and it would drift. So I will drop NazwaPlanu from both selects and fill row.plan afterwards from TPlan::GetNazwa(planId). That gives the grid and the dialog the same name the account page shows. I will put this in one small template helper in the anonymous namespace, so both Row and DialogRow can use it. Both types have plan and planId fields.

Dropping the column shifts every later index in both readers by one. I have to renumber them carefully. In the page reader, semestr moves to 9 and lcid to 14. In the dialog reader, adresKor moves to 8 and dataE to 17. The dialog also loses its plany join altogether, and its parentheses have to balance again: the tryby join now closes the nested group before the statusy join. The page query still joins plany. Its condition probably filters on the plan or its city, so I leave that join alone and only remove the selected name.

The TPlan query has to run after the row query's loop has finished. Running it in the middle risks two open result sets on one connection, so I call the helper just before returning. If there are no rows, I skip the plan query entirely. That way an empty search costs nothing extra. Doing one TPlan query per search and a lookup per row is cheaper than querying per student.

There are edge cases to cover. A plan whose letter matches no city, such as "Z", should keep its stored name unchanged. A student with a null plan gives planId 0, and the name should come out empty. I assume GetNazwa returns an empty string for an unknown id, but that needs checking. The city names now make plan names longer. So the grid's columns should probably fit their contents, and the panel's layout needs a look so that longer plan texts are not cut off.

The test should insert the cities Warszawa/W and Kraków/K. It should add students with plans "PO 24/25 W-Jesień", "PO 25/26 K-Wiosna" and "PO 25/26 Z-Jesień", plus one student with no plan. It should then assert, through both find and findForDialog, that the plans read "PO 24/25 Warszawa-Jesień", "PO 25/26 Kraków-Wiosna", the unchanged Z name, and an empty string. Searching each surname separately also checks that the dialog now reports the student's own plan and not the study mode's.